Reading a binary file into the code buffer goes through the file layer's hidden global table, and opening it has no way to see texts supplied in place of disk files. The file layer is moving to explicit state. This reader has to follow so it keeps building and gets the same provider-aware opening as source files.

Today read_binary_file opens its file with files::open_file_at(mode, name, position). It reads with files::read(record, ...) and closes with files::close(record). It then gives the record back by decrementing files::file_table_state().open_count, all through an implicit global. The file API now takes the FileTableState explicitly, and open calls also take a SourceProvider, so a file the provider holds a text for is read from that text. file_table_state() no longer exists, so every call here has to change.

In this file I fetch the table once through the local file_table() accessor and keep a reference. I pass it to open_file_at, read and close, and decrement open_count on that same reference. I pass source_provider() as the provider, the same way other callers now do. I could call the accessor at each site, but one reference makes it obvious that open, read, close and the count decrement all hit the same table. Everything else stays as it is: the record is still given back the way a source file does it, bytes are read until the buffer is full or read returns 0, and report_macro_too_long still fires when the write position reaches capacity. A test should check three things. A binary include still fills the buffer correctly. open_count drops back after the read. A file the provider holds a text for is read from that text.